The recording fake of PowerPoint's application object, used by the launcher's tests, is heavier than it needs to be. It has a base recorder with an abstract answer hook and two subclasses, one for the application and one for its presentations collection. Each subclass repeats a list of the members the launcher uses and rejects anything else. The tests already check the exact call log, so that second list only duplicates what the log pins down. I want one plain recorder that logs every call, still hands out the presentations collection, and fails only the members a test names in `failing`.

Today `Recorder` resolves any name in `idOfName` and logs every `invoke` as put, get or call, with `describeCall`. It honours `script_->failing` and then defers to a pure virtual `answer`. `Application` accepts puts of Visible and Caption, the Quit method, and a get of Presentations, which returns a new `Presentations` object. `Presentations` accepts only the Open method. Anything else, including a known name called with the wrong `CallKind`, fails with `MemberNotFound` and "no such member". So the fake knows the launcher's members in two places: in these whitelists, and in the expected logs the tests compare against.

That duplication is the cost I want gone. The log already records the verb and the qualified name, for example "get Presentations()" or "call Presentations.Open(...)". A test that compares the full log would catch a wrong member or a wrong kind anyway. The whitelist adds no coverage worth having, but it does mean touching the fake whenever the launcher's member use changes. I could keep the hierarchy and only loosen each `answer`, but then two subclasses would exist just to return Ok. That leaves one real difference: the application hands out a collection. So I fold everything into a single concrete `Recorder`. After the `failing` check, if `prefix_` is empty and the name is "Presentations", it sets `result` to a new `Recorder` with prefix "Presentations.". It returns Ok in every case. `newApplication` then builds a `Recorder` with an empty prefix.

There are edge cases to think through. The empty-prefix test means a collection never hands out a nested collection. Since the check now ignores `kind`, any call named Presentations on the application returns the collection, not just a get. That is fine for a fake whose log shows the verb. The `failing` lookup still runs before the collection is made and still keys on the bare name. So failing "Open" hits the collection's Open, and failing "Presentations" means no collection is returned. The member order changes so that `script_` is private. With no subclasses left, nothing needs protected access. I also drop the file-scope using-declarations in favour of qualified `automation::` and `rt::` names, and keep a local `using automation::CallKind` inside `invoke` for the verb selection.

The header comment should still match. It keeps the example log lines and now says that only members named in `failing` (such as "create", "Open" or "Quit") fail. Moving `log` after `Failure` in `OfficeScript` is cosmetic. The comment on `newApplication` should describe it as the object a launch leaves in PPTApp. The file-chooser tests are being consolidated at the same time, but they do not depend on this fake's rejection behaviour. They only check that `officeLog()` stays empty.

Tests should pin down a few things. The full office log for a launch must still read create, put Visible, get Presentations, call Presentations.Open with its named arguments, put Caption and call Quit, with the collection's calls carrying the "Presentations." prefix. Each `failing` entry must still surface its status and description. I should also check that no existing test relied on `MemberNotFound` from an unknown member; those would probably need to name the member in `failing` instead.